The qd_utils tool cannot yet handle several wireless operations that scripts need: initialising the WLAN radios, restarting IGMP snooping, restarting WPS, and starting the OZMI WPS push. Callers should be able to run `qd_utils wlan_init`, `qd_utils snooping_restart`, `qd_utils WPS_restart` and `qd_utils WPS_OZMI`. WPS_restart should do nothing when WPS is turned off in the configuration. WPS_OZMI should choose the right WPS mode depending on whether AP-client is enabled.

The dispatcher works from the kCommands table. Each entry gives a name, a Needs value, a handler taking the argument string, an optional usage text, and a trailing integer. The existing handlers are one-line wrappers such as cmd_killall and cmd_set_dhcps_range, so the simplest fit is more thin wrappers plus table entries. I'll group them under a radios-and-WPS comment, ahead of the helpers around add_pppoe_default_gw. I won't build a separate wireless dispatcher.

wlan_init just calls wlan_init() and returns 0. snooping_restart and WPS_restart take no argument, so a non-empty argument string returns kUsage. That shows the usage text from their table entries. WPS_restart reads the config with qd::cfg::is("WPSEnable", "1"). Only when it holds does it call WPS_Control(0) and then WPS_Control(1), doing a stop then a start and not a single toggle. When WPS is disabled the radios are left alone. WPS_OZMI checks qd::cfg::is("WIFIApCliEnable", "0"). When AP-client is off it calls ozmi_wps_trigger(), otherwise ozmi_wps_wds_trigger(), and it passes the trigger's return value through. It has no usage text because it takes no meaningful argument.

I still need to check how the trailing integer in each table entry is used by the caller. I also need to check that the wlan, snooping, WPS_Control and ozmi functions are declared in headers this file already includes. Tests should cover four things: the command names map to the right handlers; passing an argument to snooping_restart or WPS_restart yields the usage text; WPS_Control is never called when WPSEnable isn't "1"; and WPS_OZMI picks the WDS trigger whenever WIFIApCliEnable is anything other than "0".